The game always presents immediately and paces its frames only by sleeping. On a 60 Hz display this can tear or stutter. The game should sync presents to the display when it refreshes 60 times a second, and keep sleeping-based pacing on other displays. The OpenGL backend should also let a frame that arrives late show at once rather than wait a whole refresh.

The OpenGL device currently sets the swap interval in two places, at context creation and in GlDevice::reset. Both use 0 for PRESENT_INTERVAL_IMMEDIATE and 1 otherwise, and both ignore a refusal, since under a virtual X server the interval may be rejected. Until now the game always asked for immediate presents, so the waiting path hardly mattered. Now the game will ask for interval one on a 60 Hz display. For that case I want adaptive sync (-1), so a late frame tears through instead of losing a full refresh, and I fall back to 1 when the driver refuses -1.

I put this in one helper, setSwapInterval, and call it from both createDevice and reset. That way the two paths cannot drift apart. Immediate still maps to 0. A refusal of both -1 and 1 stays silent. That is acceptable because the main loop notices when a present comes back far too early and goes back to sleeping until each frame is due. Tests should pin that the game requests interval 1 at 60 Hz and immediate at other rates.